The transfer test fixture can make the simulated device go silent or trigger a cancel, but it cannot simulate a device that accepts a request and whose reply then gets lost on the wire. Because of that, we cannot test how transfers retry or recover when the device has already acted on a frame. We need a way to script that case.

Today the fixture's responder counts frames per command letter in `seen`. At a configured count, it either starts dropping every reply (`silence`) or sets `UserCancel` (`cancelAt`). Everything else goes through `bus.Feed`. Silence is different from a lost answer: with silence the device never processes the frame. For a block write or a list row, the difference shows up in device state. A list handler advances its cursor when it serves a row, so a resend after a lost reply would skip a row.

I'll add `LoseAnswerTo(cmd, nth)`. It records a single pair, and when the count for that command matches, the responder still feeds the frame to the bus, so the device applies it, but then returns nothing. It targets exactly one frame, not that frame and every later one, so a retry can succeed. The pair defaults to {0, 0}. Counts start at 1, so the default never matches. The lost-answer check comes after the silence check, so silence takes priority. Tests should pin down that a retried write or list read still yields the right data. They should also check the number of times the request is sent.